Table authors have no direct way to see what a glyph map table actually makes the font draw. Today they have `--check` and the warnings of a normal run, but neither shows the output syllable by syllable. I want `sulvaro --proof FONTSPEC` to write an HTML proof sheet for the table. For each letter, sign and conjunct it should show the glyphs in the display font, the bytes, and the Unicode text. It should mark syllables that are built by the fallback and syllables that come out empty. An optional `--script NAME` should choose the script of the Unicode text. Without it, the sheet should use the table's own script.

Right now the command line knows usage, help, version, convert and `--check`. `--check` loads the fontspec, reports mistakes, and exits without converting anything. A proof sheet fits the same path: parse the options, load the config and `LoadReport`, then print the sheet instead of converting. So I'm adding a `kProof` action next to `kCheck` and parsing `--proof` the same way. I'm also adding a `--script` option that takes a value. The script name is checked against `find_script` before the config is loaded, and an unknown name fails with exit status 2 and a message listing the nine scripts. Without `--script`, the sheet falls back to `likely_script(config)`. The rendering itself belongs in a separate `proof_sheet` module under render, not inline in the command-line code.

In this test file, the tests that drive the binaries are the place to pin down the output. Two cases cover it. The bundled devanagari fontspec should produce a plain cell for क and a cell with class "built" for का, whose bytes are B3 DA. A small 8-bit test fontspec, check/proof8.fontspec, needs its bytes shown as the characters a browser would read them as, escaped as numeric references such as &#xAD; and &#xE7;. It should also show one syllable that vanishes, carrying the "gone" class with an empty glyph span. The sheet should set the font family from the fontspec, here "Shree Dev".

For every case I assert exit status 0, an empty stderr, and output that begins with the HTML doctype. Then I look for each expected cell as a substring, so the test doesn't freeze the rest of the layout. The test uses a vector of cells per case, so I need the vector include. The help text and the option-parsing test also have to learn about `--proof` and `--script`.